The codebase still carries an old naming style: classes have a "T" prefix (TWindowsPowerRequests, TPowerRequests, TApp, TVersionArray, TAppFormClass), members use an "F" prefix, and helpers sit in catch-all headers such as core/AppUtils.h. This makes the code harder to read and navigate, and it doesn't match the rest of our C++ style. The power-request implementation should use the plain names (WindowsPowerRequests and the rest) and include only the header it actually needs. Its behaviour must not change. The tests and test support code should keep compiling and passing under the new names.

The power-request source file defines the TWindowsPowerRequests methods. PostBroadcast posts to HWND_BROADCAST. LockWorkStation and ExitWindowsEx wrap the Win32 calls of the same names. SetSuspendState and IsPwrHibernateAllowed load powrprof.dll through tk::SystemLibrary and call the function only if it resolves. RunSystemTool forwards to corvello::RunSystemTool. The file includes core/AppUtils.h, probably only for that RunSystemTool free function. The bodies are fine. The problem is the names and the broad include.

I'll rename the class qualifier on each method to WindowsPowerRequests. I'll also replace the AppUtils.h include with a header focused on process launching, core/ProcessLaunch.h, which should declare RunSystemTool. I need to check that the helper keeps its signature (commandLine, wait, show) returning std::uint32_t, so the forwarding body stays the same. I'm not adding compatibility aliases for the old T-names. A typedef would keep the two styles alive. Since the rename crosses files anyway, it's cleaner to update every user together. That means the header declaring the class and its PowerRequests base, which still needs a look. It also means the tests: the Recorder subclass, CorvelloApp replacing TApp, VersionArray replacing TVersionArray, and the form and window test support moving to PersistentForm and trailing-underscore members.

Nothing behavioural should change, so the existing tests are the check. TheSafeOnesAgainstWine should still see IsPwrHibernateAllowed return true. It should also see app->Sleep() and Hibernate() match the direct SetSuspendState result. TheApplicationActionsGoThroughTheSeam should still record calls through a PowerRequests subclass installed with SetPowerRequests. The RunSystemTool test of refusing paths and names now includes core/ProcessLaunch.h, which confirms that header is where RunSystemTool is declared.